Only the two markers are checked today to draw the same through WM_PRINTCLIENT as they show on screen. The field, the strip, the swatch and the loupe have no such check. The loupe draws only from its WM_PAINT handler, so a printer or a window capture may get nothing or the wrong picture from it. I want each of these to print exactly as it shows, and I want a test that holds them to that. The suite runs the test at 96 dpi, and a run on its own covers 144 dpi. Captures and prints should never differ from the screen.

The only print test right now is MarkersPrintAsTheyShowOnScreen, and its comparison is written inline. For each label it calls UpdateWindow, fills a 32-bit DIB with the grey stock brush, and sends WM_PRINTCLIENT with PRF_CLIENT. It then reads the same client area off the screen and counts pixels that differ. It skips any pixel where WindowFromPoint is not the label, because Picture2 covers the arrow's right part. It expects more than half the client area to be compared and none of those pixels to be wrong. The grey fill matters: a pixel the window never prints keeps the grey and shows up as a difference.

I want the same check for Picture1, Picture2 and Shape1, and for the loupe. Copying the loop four times would be poor, so I am moving it into a helper. One part returns the compared and wrong counts. A second part wraps that in the two expectations. The marker test then shrinks to one call per label and keeps its comment about Picture2 covering the arrow.

The loupe needs a different rule for which pixels count. Its hit test returns HTTRANSPARENT, and it is layered with WS_EX_TRANSPARENT so clicks pass through. That means WindowFromPoint never returns it. With the "only where it shows" rule, no pixel would be compared and the more-than-half expectation would fail. It is also topmost, so nothing covers it, and comparing every pixel is right. I am adding a flag for this: true for the controls and markers, false for the loupe.

On the product side, the loupe's old handler went through a PaintDc and copied only the invalid area from its canvas. I am moving the loupe's drawing into a Paint(HDC) that copies the whole canvas from the origin, and sending it through the shared paint routing so WM_PAINT and WM_PRINTCLIENT end in the same code. WM_ERASEBKGND moves there too.

The form is also moving its WM_SYSCOMMAND, context menu and owner-draw handling into owners that it registers. I need to confirm that a WM_SYSCOMMAND sent to the form with kLoupeCommand still reaches the loupe's OwnMessage. The test depends on exactly that path.

The test first sets up a state worth printing. It clicks Option4, then sends a button press and release at (60,150) in Picture1, so the field, strip and swatch show a picked colour and not just their defaults. For the loupe, it places the cursor at a quarter of the screen width and half its height, and switches the loupe on through the system command. It also clicks Check3, which the loupe seems to need in order to show; I should confirm what that check box does. The loupe draws on a frame timer, so the test sleeps and pumps a few times. It then finds the window by kLoupeClass and asserts that the window exists and is visible before comparing. At the end it clicks Check3 again so later tests start from the usual state. The test pins down that every compared pixel matches, and that enough pixels were compared for the match to mean something. A comment notes the 96 and 144 dpi runs.